Several sources, this test file among them, have lines that do not match the project's formatter layout. Two ProfileSeries entries in the parameterised suite are wrapped although they fit on one line. The code should read as the formatter would leave it, so that formatting checks pass and real diffs stay clean.

In the INSTANTIATE_TEST_SUITE_P list, the "Trail800Barrel" and "Trail800Pincushion" ProfileSeries entries break after the opening brace. Each one fits within the column limit once joined, so the formatter would keep it on one line. The "Mountains640Exposure" entry stays wrapped because it is longer. The break was probably left over from an earlier, longer form of these entries. I only join the two lines. The values stay the same: the image size, focal, overlap, tolerances, exposure 1 and radial coefficients -0.05 and 0.03. So the suite's parameters and test names do not change.

The same cleanup covers the other sources. I reflow SCOPED_TRACE streams and refinePair call arguments, collapse double blank lines, align trailing comments in CameraRecord, and rewrap the long comments. One comment block about PairCheck moves above the enum it describes. There is no behaviour to test. It is enough that the formatter check comes back clean and the existing tests still build and pass.